The converter's help describes only one direction: Spectrum 512 pictures (.spc, .spu) to PPM or PNG images. It is meant to go the other way too, turning PNG, binary PPM and binary PGM images into Spectrum 512 pictures, but `--help` never says so. It doesn't say how an image input is recognised, what the output is called, or how `-o`, `--ste` and the batch naming apply to it. It also omits the options users must type: `--spc`, `--spu`, `--dither best|none` and `--fill`. The help should document both directions accurately.

Today kHelp describes the program as a one-way converter. The opening paragraph tells the two picture forms apart by content: "SP" at the start for compressed, exactly 51,104 bytes for uncompressed. The rest of the text speaks only of "pictures" and "images" in that sense. The batch paragraph names outputs with .ppm or .png, and `-o` only mentions .png, .ppm and .pnm. `-j`, `-n` and the exit status all count "pictures". Once the tool also encodes images, every one of these sentences becomes wrong or incomplete. The help is the only place a user learns the content sniffing and naming rules, so it has to change with the feature.

I am rewriting the text in place rather than adding a separate encoding section. The rules are shared: one input or several, `-d`, no-clobber and sync behave the same whichever way the conversion goes. So I widen the general nouns to "input", "result" and "file". Where behaviour differs, I add a clause: "a picture's image" versus "an image's picture". The detection sentence gains the image signatures: PNG's signature, "P6" or "P5". This makes clear that only binary PPM and PGM are read. For output naming, images become .spc by default and .spu with `--spu`. With a single input, an image's picture is compressed unless `-o` ends in .spu or `--spu` is given.

The `-o` entry has one subtle case: a FILE that is not a regular file, such as /dev/null or a FIFO. It used to get PPM. Now it gets "what standard output gets", which depends on the input's kind: PPM for a picture, a compressed picture for an image. I also generalise "it is never written to a terminal" to "Nothing is written to a terminal". Binary picture output needs the same refusal, and the terminal check probably already covers any output, but that needs a look.

Some options keep a picture-only meaning and I say so. `--size` now reads "scale a picture's image". `-r` still converts only the .spc and .spu files it finds, so the recursive walk does not pick up images. I leave that text alone deliberately rather than imply otherwise. `--strict` already speaks of a picture cut short or damaged and stays as is. `--st` and `--ste` gain the encoding sense, and the STE paragraph notes that an image is encoded in the ST's colours unless `--ste` is given. I keep every line within the existing width so the help stays tidy on an 80-column terminal. `--dither` and `--fill` are documented with their defaults: best, and black bars rather than cropping.

The request initialiser in read_command_line only gets reflowed. Its fields and order are unchanged: the options tuple, the input path with "-" mapped to nullptr, file_path, and std::nullopt. The terminal message "no picture named, and standard input is a terminal" stays. It is slightly picture-centric, but it is not wrong enough to churn here. Whether the parser actually accepts `--spc`, `--spu`, `--dither` and `--fill` depends on code elsewhere, which I still need to check against this text. The help must not promise options that are rejected.

Tests should pin the help text. `--help` should print the new sentences, including the PNG/P6/P5 detection and the `--spc`/`--spu`, `--dither` and `--fill` entries. A check that no line exceeds the terminal width would also help. Each documented rule needs a behaviour test. A single image with `-o out.spu` should yield an uncompressed picture, and without it a compressed one. `-o /dev/null` should accept an image input. Batch naming should turn x.png into x.spc, or x.spu with `--spu`. `-r` should still skip image files.